When a user applies live-stream settings with the stream URL or stream key left empty, nothing happens on screen. The apply is silently refused and the reason only goes to the log. Both the live-stream dialog and the settings page should instead show a notice, in the user's language, that names which field is missing. That way the user knows what to fix.

Today `LiveStreamSettingDialog::applySetting` calls `LiveSettings::isComplete(url, key)` and just returns when it fails. `isComplete` logs "Stream url is empty." or "Stream key is empty." and reports nothing back, so the caller has nothing to show. I'll give `isComplete` an optional `QString *notice` out-parameter that gets a translated message for the first missing field. It defaults to null so other callers keep working. Because `LiveSettings` is not a QObject, it needs `Q_DECLARE_TR_FUNCTIONS`. A shared `noticeTitle()` keeps the "Stream Notification" title in one place.

The dialog already owns `m_notification` for the resolution warning. So I'll add a small `showNotice` helper that calls `ensureForm()`, sets the title and message, shows the notice and calls `autoAdjustSize(0)`, much as the resolution path does. The settings page has no notification dialog yet, so it needs one, created in its constructor, kept off the taskbar, centred, and retranslated in `updateString`. A `notification()` accessor lets tests reach it.

The existing empty-field test should also check, for both forms and both fields, that the notice is visible, has the title "Stream Notification", and carries the matching message. It should keep checking that nothing is stored and that the input stays in place.